The fixture session header hands pybind11 types to everything that includes it. `FixtureSession::object()` returns a `py::handle`, and the execute and watchdog headers take a raw session object as input. As a result, every consumer outside the bridge depends on pybind11. The session handle should be opaque outside the bridge. Code that needs the Python object itself should ask for it explicitly, and callers elsewhere should pass the session. The bridge tests should keep working against the narrower interface.

Right now `FixtureSession` holds a `py::object`, and `object()` returns a borrowed `py::handle`. That forces session.h to include bridge/py.h. Public functions like `run_test_with_session_obj` and `effective_time_limit` also take `py::handle session_object`, so their headers need pybind11 too. I'm changing the stored member to a `capi::PyRef` and making `object()` return a plain `PyObject*`. The public headers will take `const FixtureSession&` and include only session.h. The existing handle-taking implementations stay in place inside the bridge, with thin overloads that wrap `py::handle(session.object())`. I'm moving `read_violations` and `extract_outcome` out of the public headers and into bridge/session_object.h, which only bridge code and its tests include.

This test file is inside the bridge, so it includes session_object.h. Its direct calls like `session.object().attr(...)` will stop compiling, because a raw `PyObject*` has no attr. Each use needs a `py::handle(...)` wrap, including the one passed as `py::arg("s")` to `py::exec`. The wrap borrows and never steals, so reference counts don't change. The DrainKeepsEntriesOnFailure test should still check three things. A bad diagnostic leaves both entries in place. After the pop, exactly one entry with file "f.py" drains. The session's diagnostics list then ends up empty.